Creating a FluidSynth synthesizer can race with preset changes and system-exclusive messages on other synthesizers. FluidSynth shares one SoundFont sample cache across the whole process, and the thread checker cannot see its internal lock. Synth creation in the live port and in GmSynth should take turns with preset changes on the same shared cache.

Today a mutex local to one file, presetMutex(), serialises only program changes and sysex messages in GmSynth's message handling. Creating a synthesizer with new_fluid_synth, in both GmSynth and LiveSynthPort::open, registers the SoundFont in the sample cache that every synthesizer of the process shares. That creation takes no lock from us, so it can run at the same moment as a preset choice on another synthesizer. FluidSynth guards the cache with its own lock, but the thread checker cannot see it, so it has no ordering to rely on. LiveSynthPort sits in another file and cannot reach the file-local mutex at all.

I will move that mutex behind a declaration next to startFluidSynth() in this header and rename it for what it protects: the sample cache, not presets. Both creation sites will hold it while they create the synthesizer, and the program-change and sysex path will use the same mutex. The lock never sits on the audio thread, which matters because it is held during SoundFont loading and that can be slow. A test should create two synthesizers while program changes run on another one, under the thread checker, and expect no reports.